Today the real network transport is fixed, at construction, to one local machine name and set of subnets. A long-lived transport keeps sending from whatever this machine looked like when it was built. Renamed hosts and changed subnets are never picked up. By default it should use this machine as it is at the moment of each call, while still allowing an explicit identity to be supplied.

NetworkTransport holds a LocalNetbios by value, set only through its explicit constructor. Both SendMailslotMessage and NetRemoteTOD pass that stored value into MachineFinder along with the deadline and hints. Whatever snapshot the caller took, usually from systemLocalNetbios(), is reused for the transport's whole lifetime, so a change of interfaces or host name is never seen. I'll make the member a std::optional<LocalNetbios> and add a default constructor that leaves it empty. A private local() helper returns the stored value if there is one, and otherwise calls systemLocalNetbios() fresh on each call. The explicit constructor stays, so tests and callers that pin an identity behave exactly as before.

Re-reading the system state on every send costs a lookup per call. That seems acceptable for remote commands that already wait on network deadlines. The header needs <optional>, and its comment should describe the new default. Call sites that currently build the transport from systemLocalNetbios() probably want the default constructor instead; I need to check them. A test should show that an explicitly supplied LocalNetbios is what reaches MachineFinder.